The detection fuzz target only checks that the rules-based detector gives the same answer from memory and from a file. The guess the programs actually show the user, including any second opinion, goes unchecked. It should also be fuzzed, so it always agrees with the rules and is identical whether read from bytes or from a file.

Today the fuzz target fills an in-memory file with the input and checks that DetectFileEncoding on that file matches the answer computed from the bytes. Then it exercises the individual passes through a TFileStreamW. The programs, however, show a richer guess: the rules' code, possibly overridden by a second opinion, and a reason. None of that passes through the fuzzer, so a divergence between the byte path and the file path, or a guess whose rules part drifts from DetectFileEncoding, would go unnoticed.

I will pull in EncodingGuess.h and compute GuessBytesEncoding on the same input. Its RulesCode must equal the plain detection answer, which ties the guess back to the nine-answer contract. GuessFileEncoding on the filled file must then give the same Code and Reason as the byte guess. I compare only Code and Reason rather than the whole struct, because those are what the user sees. The file-level comment needs updating to say this.